The cumulative-curve window, like several other dialogs, builds its controls by hand. Each one needs the same steps: create the widget, set its object name, set an optional tooltip, turn off auto-default on push buttons, and place it in twips. The same multi-family sans-serif font setup is also copied into every window. Because this is spread across files, window fonts and button behaviour can drift apart. I want these windows built from one common construction path. Every control should keep its current name, caption, position, size, tooltip and behaviour, so nothing changes visibly.

Right now the cumulative window's constructor builds its own QFont. It lists the families "MS Sans Serif", "Arial", "Liberation Sans", "Nimbus Sans" and "Helvetica", adds a SansSerif style hint and sets 8 points. It then defines local lambdas for radio buttons and push buttons, and builds the checkboxes inline. Each one calls new on the widget, sets the object name, sometimes sets a tooltip, and calls Place with twip coordinates. The statistics and tare dialogs repeat the same font block, and the tare dialog uses 8.25 points. They also repeat the same create-name-tooltip-place sequence for labels and buttons. Nothing is broken, but every new window copies this boilerplate, and small differences creep in. The statistics dialog, for example, builds its font from "MS Sans Serif" before overriding the families.

My plan is to move this into a shared set of helpers in a common controls header under a `ui` namespace. WindowFont takes a point size and returns the standard family list with the sans-serif hint. MakeFrame, MakeOption, MakeCheck, MakeButton and MakeLabel each take a parent, object name, caption, left, top, width, height and an optional tooltip. Each source file adds `using namespace ui;` inside `dunmor`. I prefer this to keeping per-file lambdas. The lambdas hard-code geometry: the option lambda fixes top at 240 and height at 240, and the button lambda fixes top at 4680 and height at 375. That makes them local to one form. A helper that takes the full rectangle works for every form, and call sites stay readable because the four twip values follow the order Place already uses.

The tricky part is push-button defaults. The old lambda here calls setAutoDefault(false) on every button, and the statistics dialog did the same for Print and Copy. The shared MakeButton should probably make auto-default false its baseline. The one button that wants to be the Enter target, Close in the statistics dialog, then switches auto-default back on explicitly alongside setDefault(true). The tare dialog already forces auto-default off in its own loop, so it is not affected either way. Tooltips must be set only when one is given, so that Print in the statistics dialog and Cancel in the tare dialog still show none.

Some details must survive the move. The radio buttons must stay children of Frame1, the group box, or they lose their mutual exclusivity. The option rectangles must come out as 120/240/1155/240, 1200/240/735/240 and 1920/240/1100/240. Frame1 still needs setMouseTracking(true) and the event filter installed after creation. chkGrid still starts checked, and chkStats keeps its percentile tooltip and stays hidden. The scroll bar and charts are not touched. Object names must stay exactly as before, because other code or tests may look widgets up by name; that still needs a check.

Other files change in the same pass. The statistics dialog switches its font, labels and buttons to the helpers. Its label lambda stays but delegates to MakeLabel, keeping the centred alignment. The tare dialog's labels and buttons also switch over, keeping its 8.25-point font. Any other windows that still copy the font block are probably worth converting later, but they do not have to change now.

A test should build the cumulative window and check several things. Each control should have the expected object name, parent, pixel geometry (computed from the same twips), caption and tooltip, or an empty tooltip. Every push button should report autoDefault false. The window font should report the expected family list, style hint and 8 points. Selecting one option should clear the other two. For the statistics dialog, the test should check that Close is both default and auto-default while Print and Copy are not.